The benchmark times two ways of loading an outline, order-only and full-tree, but it never checks that they produce the same result. A faster answer that builds a different outline would still be reported as a win. The run should fail when the two outlines differ.

Right now main loops over the two ways, times each run, and accumulates medians. After the loops it changes current_path back to "/" and removes the scratch dir, so nothing the loader produced is ever compared. I want a correctness gate that stays out of the timed region. On the first run of each way (r == 0), after the timed lambda returns, I save the outline with linesSaveToFile to "order.tre" or "tree.tre", depending on way.orderOnly. Once both ways are done, I read both files whole with a small readAll helper (ifstream in binary mode into an ostringstream) and compare them byte for byte.

I compare the saved files rather than walking the outlines in memory because the saver is the canonical serialization. This also avoids writing a tree comparator. The comparison has to happen before remove_all(dir) deletes the files. The exit with a message on stderr and return code 1 comes after cleanup, so the temp dir doesn't leak. One run per way is enough, since later runs should be identical. A test should make sure that a mismatch exits nonzero and that the timings are unaffected.